Every line the PP-OCR pipeline finds is sent through the recognition network, even when it has exactly the same pixels as a line read moments earlier. Repeated reads of an unchanged page or region therefore cost the full network time each time. An identical line should reuse its earlier reading. A line that differs by even one pixel must still be read afresh, so results stay exact.

Today `read_boxes` crops each box with `image.copy(box)` and hands the crop to `recognizer.predict_text`, with no memory between calls. Both `ocrMain` and `recognize_boxes` go through that path. I'll put a small least-recently-used cache on `PPOCR_onnx_strategy`, keyed on a line's grey pixels and dimensions, and wrap the prediction in a `read_line` helper that looks up the key before reading and adds the result after. The key has to ignore stride, so a view with wider rows is the same line. It has to include the shape, so the same bytes laid out at another width and height don't collide. Hashing alone would risk false matches, so the key should hold the pixels exactly. I'll only cache Grayscale8 crops and send any other format straight to the recogniser, since the key describes grey bytes only. Boxes of zero size still read as empty without touching the cache.

The header needs the cache member and a `line_cache_hits()` accessor so tests can count reuse. Unit tests should cover stride independence, a one-pixel miss, the same-bytes-other-shape miss, LRU eviction order, and re-adding a key. A pipeline test should confirm that a second `ocrMain` on the same band gives the same text with one hit. It should also confirm that flipping one pixel at a found box's centre leads to a fresh read and no new hit.